When two AVI files are compared before a join and the check fails, the difference table shows only the rows every container gets, ending at the stream type. It never says whether the streams disagree on frame rate, video codec, frame size or audio format, which are the things that actually stop a join. The user sees "different" with no hint of what to fix. AVI comparisons should list those per-stream values side by side for the reference and the new file. I also need tests that fix the exact row text, so that the wording and the number formatting stay stable.

Today FormatDifferenceRows sends AVI down the same generic path as ASF and the FFmpeg families. It calls AddStreamPairRows and stops. So for a pair of .avi files the table reads header, file name, media format, stream count and stream type. MP4 already has its own lister, ListMp4Differences, and this test file already has a parameterized MP4 suite. AVI should follow the same shape: a dedicated AviDifferenceRows that runs when the kind is kKindAvi, builds on AddStreamPairRows, and appends rows after the stream type row.

I want these rows in AviDifferenceRows, where MP4's live, rather than in AddStreamPairRows. The common helper is shared with ASF and the FFmpeg families, and AVI-specific fields such as RateX1000, FourCC and the WAVEFORMATEX bytes in Format mean nothing to them. For video I add three rows: frame rate, "Video Codec" from FourCCToText, and "Video Size" as width by height. For audio I add a frame rate row, and a format row only when the Format bytes differ. The join check wants those bytes identical, so the row compares the bytes themselves, size included, not just the readable text. Text streams get nothing beyond the stream pair rows.

The frame rate label is a literal rather than a language-file word, so it reads the same in every language. The other labels join StreamTypeWord with LangStr words. Both sides use the precision of the reference stream's type, so the columns line up: three decimals for video, one for audio. The numbers go through UserNumberSeparators, so they follow the locale. That matters for testing. The fixture sets LC_ALL to C through test::ScopedEnv for the life of each test, so the expected strings are the ones the C locale produces. The report printer and the CLI tests pin their text the same way.

There are edge cases. A stream with an empty Format has no text to show, so that side prints "-". If only RateX1000 changes on an audio stream, the format row must be absent, because equal formats are not listed. A video pair whose codec differs but whose rate and size match still lists all three rows, the equal ones included. That keeps the table readable as a full description of the video stream.

For the tests I add two builders. AviVideo is DIV3/mp43 at 25 fps, 320 x 240. AviPcm is 44100 Hz stereo 16-bit PCM carrying its WAVEFORMATEX bytes. Each case takes a reference stream, a mutation applied only to the new file's copy, and the rows expected after the stream type row. The test body builds the common prefix from StreamTypeWord, so each case lists only its AVI rows.

The cases are: a codec family change from DIV3 to XVID; a frame rate and height change, which shows 29.970 and 320 x 480; an audio rate change made in both RateX1000 and the sample-rate bytes of Format, which gives the "PCM, 48,000 Hz, 16 bits, Stereo" text; a cleared Format, which shows "-"; an audio rate change alone, which yields only the frame rate row; and a text stream, which yields no extra rows. PrintTo uses the case name, so a failing parameter is identifiable. The dispatch in FormatDifferenceRows and its comment also need updating, now that AVI no longer falls to the common path.